When a note is tied into the first ending and the second ending opens with a grace note before that same pitch, the tie carried into the second ending is drawn from the ending mark across the grace note's flag and the note's natural. No tie should be drawn into the note through the grace note. The drawn score should stay free of arc collisions.

TieBackExtent works out how far a tie coming into a note reaches back toward its source. When the search back stops inside the layout without finding the source, which happens at a repeat bar, a later ending or a jump, it measures from the right edge of that item to the note's head. It makes that distance at least one unit and returns false, so a tie is drawn. It never checks what stands between that item and the note. A grace note opening the second ending is drawn right there, so the incoming tie runs through its flag and over the note's accidental. I plan to check whether the position just before the note, n - 1, is a kDrawGraceNote. If it is, I set the distance to 0 and return true, the same as the no-tie case, instead of trying to route the arc around the grace note. Playback goes through the grace note before it reaches the tied pitch, so no tie should be drawn there at all.

The header comment on TieBackExtent also needs updating to list this third case for distance 0. I am adding a test that loads the fixture tie_into_a_later_ending_after_a_grace_note.kvttxt and calls ExpectNoArcCollisions. It sits next to the existing test for a tie across a rest. It pins down that the ending-to-note tie no longer crosses the grace note or the natural.